Running a single statement on the database makes copies it does not need. The SQL text has to be turned into a std::string, and the bound values have to be packed into a std::vector, before every call. This happens even when the caller holds a literal or an array. Statement execution should take its text and values without forcing those copies. Brace-list call sites must keep working as they do today.

Today RunStatement takes a const std::string& and a const std::vector<TBoundValue>&. TCommitBatch::RunStatementUnit and TConversionContext::RunUnit pass the same types down to it. So a literal or a view becomes a temporary string, and the values become a heap vector, before anything happens. Prepared then looks the text up in prepared_. The underlying helpers (PrepareOnly, Bind, Fail, ESQLiteException::ForStatement, ParseNumericPosition) all take const std::string& as well. That is why the whole chain has to move to std::string_view and std::span<const TBoundValue> together.

A span cannot be built from a braced list, so existing calls like RunStatement(sql, {a, b}) would break. I add an initializer_list overload that forwards as a span. The initializer_list's array lives until the end of the full expression, which is long enough for the call.

For the cache I use a transparent hash plus std::equal_to<>, so find takes the view directly. A string is built only on emplace, when a new entry is inserted.

PrepareOnly must pass the explicit length to sqlite3_prepare_v2, because a view need not be null-terminated.

RunQuery keeps its string and vector signature for now.

Tests should check four things:
- a non-terminated view prepares only its own bytes;
- a second call with an equal view reuses the cached statement;
- brace-list calls still bind in placeholder order;
- error messages still quote the statement text.